Several shell test fixtures each carry their own copies of the same helpers: opening a new map through File > New and checking it appeared, finding text in the message boxes shown, reading stored XML, reading and writing file bytes. These copies are drifting apart. The tests should share one version of each.

In this fixture, SaveMapItem issues ID_FILE_NEW, takes ActiveMapFrame and expects it to be non-null. A protected Shown(part, from) scans boxes.shown from an index. The other fixtures repeat the File > New steps, keep their own Shown without the `from` argument, and have local byte readers and writers under two different names. Since the ShellTest base is gaining NewMap and BoxSaid(part, from), I'll call NewMap here and drop the local Shown. BoxSaid keeps the same starting-index semantics as the old Shown, so callers that pass an offset keep working once renamed.

NewMap still returns nullptr when no map appears, and SaveMapItem's early `return 0` stays as it is. Every caller of Shown in this file has to be switched to BoxSaid, and I need to check that none depends on some other behaviour. The existing tests should pass unchanged. That is the real check that BoxSaid behaves as Shown did, including the `from` offset.